The player is linked directly against the FFmpeg libraries, so their presence is a hard requirement. A machine without them can't run the player at all, even for games that never play a compressed sound or load an image through them. I want those libraries to become an optional runtime dependency. When they are missing, only the features that need them should fail, with the usual error. Opening a sound file should report that it cannot be opened, and everything else should keep working. The library log should stay quiet whenever the libraries are in use.

Right now the audio file decoder calls avformat, avcodec, avutil and swresample functions by their linked symbols throughout. That covers opening, stream lookup, the decode loop in DecodeMore, the converter setup in SetConverter and ConverterTakes, seeking in AudioFileSeek and the teardown in FreeDecoder. AudioFileOpen also calls QuietMediaLibraryLog on every entry, in case start-up never ran it, and OsInitPlatform calls it once at start. All of that ties the binary to the libraries at link time. That is the whole problem: nothing here checks whether the libraries exist, because the loader refuses to start the program if they don't.

I'll route every call through a function table that is filled when the libraries are loaded, and reach it with Ffmpeg(). Loading happens on demand. AudioFileOpen asks FfmpegMediaApi() for the full demux, decode and resample set and returns ERR_OPENSOUND2 when it can't be had. That is the same code an undecodable file gets, so callers need no new handling. The audio converter needs only the resampler, and only when the rates differ, so it asks for FfmpegResamplerApi() just on that branch. Same-rate conversion then works with no libraries at all. I prefer one table over weak symbols or a scatter of availability checks, because it keeps each call site a mechanical rename and puts the loading logic in one place.

FreeDecoder is the tricky spot. The record is owned by a unique_ptr from the first line of AudioFileOpen, and the VFS file is opened and its header read before the libraries are asked for. A missing library therefore unwinds through FreeDecoder with the file still open. If FreeDecoder went on calling the table's free functions, it would call into a table that was probably never filled. So the record gets a decoder flag, set right after the load succeeds and before the first allocation. All library cleanup runs only under that flag, while VfsClose runs either way. Once the flag is set, the existing null-tolerant frees cover every partial-open path as before. The converter gets the same treatment: swr_free runs only when a resampler exists, since a same-rate converter never loaded one.

Log silencing has to move. Calling it through linked symbols at start-up would reintroduce the dependency. It should happen once, through the freshly loaded libavutil. So QuietMediaLibraryLog takes the api table, and OsInitPlatform and AudioFileOpen stop calling it. The image loader needs the same conversion, including the demuxer list built with av_demuxer_iterate. Loading a shared library runs its constructors and allocates, and under the allocation fault test mode that must neither fail half-way nor shift the counts. So the load needs a scope that pauses fault counting on its thread.

The rest of the decoding logic stays as it is: the seek fallback to AVSEEK_FLAG_ANY, the duration fallback from stream to container, and the pts-based repositioning of decoded. Only the call path changes.

Tests should pin down four things. Opening an audio file with the libraries unavailable returns ERR_OPENSOUND2 and closes the VFS file without touching the table. A converter whose source and target rates match works without loading anything. Under the fault test mode, the counts and injected failures don't depend on whether the libraries were already loaded. And normal decoding, seeking and resampling still produce the same output once the libraries are present.